On very long windows, the truncated decomposition's orthogonalisation step runs a single Gram-Schmidt pass over the whole Lanczos basis without reporting progress. That pass can outlast the progress interval, so progress goes quiet mid-decomposition. Progress should keep arriving throughout, with the numerical result unchanged apart from rounding.

Today orthogonalise computes h as the transpose of basis.leftCols(j) times x, then subtracts basis.leftCols(j) times h from x. Each is one Eigen product over every row of the basis. For the longest windows, with n rows and j columns, one pass over the basis takes longer than the interval between progress reports. The only reports in this loop are probably tied to m_products, so the decomposition looks stalled. The cause is that the whole pass is one indivisible call.

I'll split both products into row blocks of 1 << 18 rows and call report_progress("decomposition", m_products, 0) after each block. The count stays m_products, so the reported figure does not move backward. The projection has to finish across all blocks before any subtraction starts. That means h is zeroed and accumulated over row slices first, and the update is applied in a second blocked loop. Merging the two loops would turn classical Gram-Schmidt into something else. The last block uses min(rows, n - r0) to cover a partial tail. The j == 0 early return stays. A test should check that the orthogonality of x to the first j columns, and the eigenvalues, match the unblocked result within rounding when n is above one block. It should also check that progress callbacks fire during a single pass.